The settings tests each create their own scratch folder under /tmp using a hand-rolled mkdtemp pattern and remove it in TearDown. Other test suites repeat the same pattern. Scratch folders in tests should be made and cleaned up in one shared, consistent way, so the suites stop duplicating this setup.

Right now the SettingsFolder fixture keeps a std::string folder. SetUp fills it from mkdtemp on a "/tmp/quelm-settings-XXXXXX" pattern, and TearDown calls fs::remove_all on it. The pack and waypoint tests do the same with their own patterns, and the picture test uses a separate mkstemp path. So the same create-and-remove logic appears in many places. A shared helper in support/temp_folder.h (TempFolder) handles that, with removal tied to the object's lifetime. I'll give the fixture a TempFolder member named "settings" and drop SetUp and TearDown completely.

The helpers write() and read() still take a plain string path, so I'll keep a const std::string folder taken from temp.str(). Member order matters here. temp has to be declared before folder, so it is already built when folder copies the path. Cleanup now happens when the fixture is destroyed, not in TearDown. The existing settings tests should pass unchanged, and the folder should still be removed after each test.